In the SPED Fiscal window, running the 1601 import a second time for the same period adds every participant again in new rows. The participants grid ends up with duplicates. Those would be counted twice when the file is generated. Re-importing should refresh each participant's imported row in place, so the grid keeps exactly one row per imported participant.

Right now importa1601 loops over the totals that sped::fiscal::importa1601 returns. For each one it calls preencheLinha on primeiraLinhaLivre(), so every import writes to fresh rows and never checks whether that participant's code is already in the grid. I could dedupe on the code alone, but that would overwrite a row the user typed in by hand with the same code. It is better to mark imported rows. I'll store a flag as item data on the ColCodigo cell, using a role past Qt::UserRole, in case plain UserRole is already in use. Then a helper looks for a row whose code matches and which carries that flag, and falls back to primeiraLinhaLivre() when there is none.

After preencheLinha runs, m_grade->item(row, ColCodigo) probably exists, but that needs a look, since I set the flag on it. Whether excluiLinha clears the flag along with the text also needs checking. The helper gets declared in the header. The test imports twice and checks that the count of rows with a non-empty first column is positive and does not change.